Reading large MEDLINE files is slower than it should be. For every line the reader works out which tag it carries by comparing the name against each known tag in turn, and each time a record asks for the first value of a tag it scans all of that record's fields. The entry list also grows a step at a time as entries arrive. On big exports this costs noticeable time. The import should get faster while producing exactly the same entries, fields and warnings as it does now.

Right now `TagOf` walks `kTags` and compares each `std::string_view` name until one matches, falling back to `kOther`. `First(tag)` scans `fields_` from the start and returns `ValueOf` of the first field with that tag. The flush step calls `First` for many tags per record, and `TagOf` runs on every tagged line. So both costs grow with the size of the input, and `First` also grows with the number of fields per record.

For tag lookup I plan to pack the name into a `std::uint32_t`, one byte per character, and compare that against a table of packed names built at compile time from `kTags`. That turns each string comparison into a single integer comparison while keeping the order of `kTags`, so `kTags[i].tag` is still what comes back. MEDLINE tags are at most four characters, and `ISBN` is the longest in the table. Packing stops after four characters, so I still need to check how the caller cuts the name before the lookup. A longer name or one with trailing padding must not end up matching a known tag that it would not have matched before.

For `First` I want an index per tag, `first_`, filled with a "no field" marker. The reader sets an entry when a tag's first field is pushed, taking `fields_.size()` before the push. Later fields of the same tag leave it alone, so the first one still wins. Continuation lines extend an existing field through `joined_` and do not add fields, so the stored index stays valid. The index is only written when `tag != kOther`. It has to be reset with `first_.fill(kNoField)` wherever `fields_.clear()` runs, or a tag could leak its value into the next record. I also need to check that every `Tag` value used with `First` is below `kTagCount`.

For the list, I plan to reserve room in `ReadMedline` before reading, based on the byte count, using a `ReserveStore` helper in the shared reader support so the other readers can use the same estimate. The list is cleared just before, which the helper expects. Space that is reserved but never used should cost no real memory.

Tests should pin down that output is unchanged. A record with a repeated tag such as several `AU` lines or two `AB` fields must still take the first value from `First`. A second record must not see fields from the first one, and a tag missing from a record must still come back as an empty view. Unknown tags must still end the record's continuation. Names that differ from a known tag only after the fourth character, or only by padding, must come out the same as before.